The editor gives no help with the structure of a dialog. Nothing reports a gadget that sits on the wrong page, a page whose size no longer matches its panel, or a reference left pointing at an old VarID after a rename. There is also no way to add a page from the Gadgets menu. I want two new entries in that menu, "Neue Seite" and "Struktur prüfen". The second should open a list of problems, and clicking a problem should select the gadget it concerns. After each save, the status line should offer a link showing how many problems there are. Renames and panel resizes should also update the dependent records within the same undo step.

Today the main window header declares the menu ids up to Preview at 92. The window has the views, the toolbox, the runner and a preview pointer, and it keeps the undo history through beginStep, commitStep and rollbackStep. Nothing in it knows about structure problems. The edit interface already has hooks like showStatus with empty defaults, so I can add a showStructureProblems(count) hook there that runs after every save, and MainWindow can override it. I add CheckStructure = 93 and NewPage = 94 after the existing table, leaving the earlier numbers alone.

For the UI I keep a lazily created StructureWindow pointer and a flat, link-styled QPushButton in the status bar. Both are exposed through accessors so tests can reach them. When the button is clicked it dispatches CheckStructure, and a count of zero hides it. If the problems window is already open when a save reports, I refill it, because a stale list there would mislead. The checking and the fixes themselves belong in core code, not in the window.

The undo side is the subtle part. A VarID rename changes the records that refer to it, and a panel resize should carry its pages along with it. If those follow-up changes land outside the step, undo would restore only half the edit. So I add trackReferencesTo(varId), which the edit paths call inside runEdit before applying a rename. That covers the property row editor, the in-place editor and Varid ersetzen. For panels, beginStep records the selected panels' sizes by lvid in m_panelsBefore as lvid, width and height triples. Before the step is kept, keepPagesWithPanels compares those sizes against the current ones and resizes the pages of any panel that changed. I store the sizes as std::array triples in a vector, which is why I need the array and vector includes. The alternative, hooking every resize command separately, would scatter the logic across many places.

Tests should pin down several things. The button's text must say "Problem" for one and "Probleme" otherwise, and the button must be hidden at zero. Choosing a gadget in the window must select it by lvid. A rename followed by one undo must restore the referencing records too. Resizing a panel must resize its pages within the same step. Paste now takes the shown card, and that change needs a look in its own tests.